The local congestion ratio, which is an arc's speed divided by its maximum speed, is off in its last digits. For a motorway arc at 105.3 out of 130, the results file shows 0.810000002384186 instead of 0.81000002347506. The ratio should be exact to double precision so that files match the expected figures digit for digit.

CalculeCongestionLocale gives each arc to ValeursParArc. When VitesseMax is positive it returns a.Vitesse divided by VitesseMax cast to float, and widens the quotient to double only afterwards. The division is therefore rounded to single precision. Only the printed 15 digits expose the error: a float quotient near 0.81 widens to 0.810000002384186, while the single speed 105.3f divided in double gives 0.81000002347506. The fix is to widen both operands to double before dividing. Rounding the result some other way would not recover the digits the float division has already lost. The zero branch for a missing maximum speed stays as it is.

The existing test now compares exactly against 100.0 / 130.0 instead of a float quotient. A new test should build one motorway arc with Vitesse set to 105.3f and a maximum of 130. It should check the value equals static_cast<double>(105.3f) / 130.0 and that ArcVal.dat contains the 0.81000002347506 text. That text also depends on the general number formatting rounding to 15 significant digits.